The media test suites overlap and carry clutter. The conversion graph test and the playback graph test each keep a helper that copies every good fixture's name into a list, then look each fixture up again by name. The conversion file also includes headers it never uses. Faithful-rewrap checks run on the same fixtures in several places, through the FFmpeg-layer test and the failure-path tests as well as the conversion graph. The wanted outcome is leaner, non-overlapping tests with unchanged test names, making the suite easier to maintain.

Right now ConversionGraphTest is parameterised on std::string. A local AllFixtureNames builds that list from GoodFixtures(), and each test calls FixtureNamed(GetParam()) to turn the name back into a FixtureSpec. The name-to-spec round trip serves no purpose. GoodFixtures() can feed ::testing::ValuesIn directly, since it is already iterated by reference and yields FixtureSpec values. I'll make the parameter type FixtureSpec, use GetParam() as the spec, and keep the generated test names by returning info.param.name from the name generator. This needs FixtureSpec to be copyable for gtest, which it probably already is. The name generator also needs the fixture names to be valid and unique, and they already work as names today. The playback graph test has the identical helper, so it gets the same treatment. The sys/mount.h, unistd.h and com_runtime.h includes in the conversion file look unused and can probably go, but I should confirm nothing relies on them transitively.

The conversion graph runs every good fixture through the same demuxer and Matroska writer classes, so it can be the one place that checks faithful rewraps. The parameterised FfmpegLayerRewrap becomes redundant. I'll drop it and rewrite that file's header comment to say it covers damaged input and what Matroska keeps outside its tracks. The spaces-in-path failure test only needs to show that the output file reads cleanly. The names of the parameterised tests stay as they were, so whatever filters on them keeps working.